When a run finds an existing result file, it opens that file for writing right away, even if the run later leaves it untouched. On file systems such as overlay, opening a file for writing copies it whole, so a run that changes nothing can still cost a full copy. The existing result should be opened for writing only when it is actually about to be written. A file the user may not write to should still be refused at the start, as it is today.

Today `ResultFile::openExisting` calls `openForWritingAt(place_, false, file)`, and that one handle, `file_`, is used later for truncating, moving bytes and syncing. On overlay, that first open is enough to copy the file up. I need two steps. The first opens the existing file by name without asking for write access. It should still fail the way the write open did when the user cannot write the file, so I check W_OK with `faccessat` first (AT_EACCESS, not following links). Then I open with O_RDONLY, and fall back to O_WRONLY for a file the user may write but not read. I keep O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and an empty name still gives EISDIR.

The second step gets a writable handle only when writing starts. I could simply call `openForWritingAt` by name again, but the name may point at some other file by then. So on POSIX I reopen through /proc/self/fd of the handle I already hold, trying O_RDWR and then O_WRONLY. Windows can keep opening for writing at once and duplicate the handle, since it copies nothing. The caller keeps `file_` as the locked handle and adds `oldWritable_`, which `makeRoom` and `writeInPlace` now use. The counting seam and the seam macros need both new names. Tests should check that a run which ends without writing never opens the file for writing, that a write-only file still gets written, and that a read-only file is still refused at the start.